When the command-line calendar tool saves its image, it decides whether the save worked by checking whether the captured message text begins with the "saved" text. That is fragile. The caller should learn directly from the save routine whether the file was actually written, so that failures are reported reliably.

Today cmdSaveCalendarImage_Click asks the platform for a file name, adds ".png" if needed and tries to write the image. On failure it shows kSaveErrorText, and on success it shows kSavedText followed by the path. The command-line Run clears its captured messages, calls the routine, then uses rfind on kSavedText at position 0 to decide whether to report "cannot write". So success is inferred from message wording. Any change to the text, any other message in the buffer, or a change in how MessageBox is captured would break the check.

I'll keep a plain member flag, imageSaved, on FrmCalendar. It is reset to false at the start of each click, so an empty dialog result or an early return leaves it false. It is set to true only after the write succeeds and before the success message. Run then reads cal.imageSaved instead of scanning text. A test should check that the flag is false after a cancelled dialog and after a failed write, true after a real write, and that a second failed save after a good one resets it.